The update form pauses by spinning its own local event loop with a single-shot timer. Other code waits on events its own way as well. The shared helper headers are also being regrouped into a common area, so the form's includes point at the old place. The form's delay should keep its behaviour but go through the project's shared waiting helper, with its includes updated to match.

Right now frmUpdate::pause returns at once for a non-positive ms. Otherwise it builds a QEventLoop, arms QTimer::singleShot to quit it after ms milliseconds, and runs exec. The same hand-built pattern is repeated in the directory client and the host resolver. The terminal already calls a shared EventWait helper, and that helper is moving, along with AppState, DateText, Dialogs, VbText and Widgets, from app/ into core/. This file still includes those from app/, so it has to follow the move or it won't build.

I'll keep the early return for ms <= 0 and replace the loop body with EventWait::forMs(ms). That keeps nested-loop handling in one place instead of rebuilding it here, which is better than keeping a private copy. QEventLoop is then unused, so its include goes. QTimer may still be needed elsewhere in the file, so that is worth a check before touching it. A test should confirm that pause waits roughly ms while events keep being processed, and returns immediately for zero or negative values.